The detail window of the bearing display, which opens when bearing details are switched on and marks are shown, has nothing that pins down how it responds to the pointer. It should behave like the other widgets in the world. With the pointer over one of its rows, the window and that row's label are highlighted and the hover command is consumed. When the pointer moves away, the window goes back to its normal colours. A click on the close box in the title consumes the close command. Without a test, a regression here would go unnoticed.

The existing tests of the bearing display only count the lines drawn in detail mode: each drawing has its window, bearing line and connector lines. None of them looks at the window's colours or at the command table. The window is supposed to take the world's command table through `z->dienste.pBefehle`, but nothing checks that the pointer position and the commands are actually read. So I want a test that drives a fake command source. The widget test support probably provides one; including its header gives me something I can set to a position and button state, plus a `befehle` array I can preset and then inspect.

The geometry comes from the window's own layout. It stands at (800 − 243, 3), is 240 wide, has a border of 3 and a title 21 high. Rows start at y 33 and are 18 apart, so "Distanz:" is the fourth row. The pointer goes to x 600, in the middle of that row, with command 11 set beforehand. I then check three things. The first window rectangle in layer 10001 (type 8) carries colours 11 and 9. The "Distanz:" text in the same layer has colour 227. Command 11 has been cleared.

Hovering alone is not enough, so the test also covers leaving and closing. Moving the pointer to (10, 500), well outside the window, must give the rectangle colour 9 again, which shows the highlight is not sticky. A click in the close box, the title's last 21 pixels, with command 8 preset, must clear command 8. I only assert on the commands being consumed. Whether the window disappears afterwards depends on how the list reacts, and I would rather not pin that here.